The INI reader's values do not match what the platform's own reader returns. A line like "key =  C:\My Dir\  " comes back with its surrounding spaces. A long value is cut by bytes, which can split an accented character and leave broken UTF-8. Values should come back as the platform reader gives them: outer spaces and tabs dropped, inner spaces and backslashes kept, and any cut made on whole characters.

Right now IniContent::Read takes everything after the first '=' on the matching line and returns it verbatim. It then calls resize(kMaxValueChars), which counts bytes. So padding around the value survives, and a value with multi-byte UTF-8 near the limit can end mid-sequence. Files written by other tools often have "key = value" spacing, so reads disagree with the platform's reader. I want to trim spaces and tabs on both sides only, keeping inner spaces and backslashes, then cut to kMaxValueChars characters.

A character-safe truncation already exists as FirstChars, but it sits in the anonymous namespace of the set-creation code. Rather than copy it, I'm moving it to the encoding module, taking a string_view, and including that header in both places. Set creation keeps calling it unchanged. Tests should pin down that leading and trailing spaces and tabs are dropped, that inner spaces and backslashes are kept, that a value of only whitespace reads as empty, and that a long accented value is cut at exactly kMaxValueChars characters without a split sequence.